When the storage watcher reports low free space before any import options are loaded, the schedule's warning depends on settings that may not exist yet. The warning should still be logged with the localized title and message, listing the storage folders by path whenever no alias is available.

Today showLowFreeSpace looks up each folder's alias through FContext.Settings().GetAliasByPath without first checking that options are loaded. Other code in the context probably does guard with HasOptions, so this lookup can probably fail or misbehave when the watcher fires early. My fix is to call GetAliasByPath only when FContext.HasOptions() is true and otherwise use an empty alias. The existing fallback then shows the raw folder path. I prefer this to skipping the warning until options exist, because a low-space warning matters most when it arrives right away.

The title and body still come from Texts().TextOr with the language keys. The test should set LowFreeSpaceTitle and LowFreeSpace to known strings, open the schedule, and emit LowFreeSpace with two folders. It then checks that the log contains "Disk nearly full: Storage /srv/a/, /srv/b/ fills up". That pins down the localized texts, the %s substitution, the comma-joined list and the path fallback all at once.